The printed report stops short of what the calculator now works out. Its Planning section lists only the distance for the chosen screen and the image size at that distance for each zoom end. It has no throw ratio and nothing about how bright the picture will be. When a scope screen is chosen, the report neither mentions it nor draws it. Someone planning a room from the printout should get the same figures the calculator shows: throw ratios, light on the screen (or a clear note when the catalogue has no lumens), the scope screen's own figures, and its outline on the front drawing.

Today the report's Planning section carries exactly two rows, each with a cell per zoom end: "Distance for this screen" and "Image at this distance". The test for it asserts two rows and checks the outside-limits mark on the tele distance. The screen presenter is being reworked so that a single planning step produces the throw ratios, the light per end and the scope plan from the Calculation, and only when the results are valid. The report builder should draw on that same work rather than recompute anything, so the printout and the screen cannot disagree.

For the Planning section I want the throw ratio row to come straight after the image row. It should use the shared ratio text, so the wide and tele ends of the existing fixture read "1.25 : 1" and "1.56 : 1". After it comes a "Light on the screen" row. When the model's record has no lumens, that row is the only light line and holds a sentence, "The catalogue gives no light output for this model.", instead of a blank or a dash. That tells the reader why it is missing. When lumens are present, the row shows foot-lamberts, nits and the rating band. Two more rows follow it, giving the screen gain and the share of the output as the user set them. The ordering matters because readers scan by row, and the tests index rows by position.

A scope screen gets its own section, titled from the ratio text, for example "Scope screen: 2.39 : 1". It has three rows, one of which is "Distance for the scope picture". The section appears only when a scope plan exists, which the presenter ties to a 16:9 picture. The front drawing in the report should carry the scope outline with its own pen. As on screen, that outline must not take part in fitting the drawing: the scale stays the calculation's. Passing the scope width into the front scene keeps the two views identical.

Other pieces need updating with this. The report builder has to read the new planning results. The interface texts need the new labels, the no-lumens sentence and the light format with its band words. The report's front drawing call needs the scope width. The cases to watch are invalid results, where there is no light, no ratios and no scope; a model without lumens; and a scope ratio with a non-16:9 aspect, which should give no scope section.

The existing test moves from two to four Planning rows and pins the ratio cells and the no-lumens sentence. A new test sets 3000 lumens, gain 1.5 and share 100 with a 16:9 picture and the 2.39 scope. It expects six Planning rows, a light cell beginning "15.0 fL, 51 nits, dark room", the gain and share cells "1.5" and "100", a three-row scope section with a non-empty last cell, and at least one front-drawing item drawn with the ScopeOutline pen.